The video index reader keeps its own private routine for decoding the fixed-width UTF-16 path fields in each index entry. That duplicates the shared stored-path reader, which other parts of the extractor already use for the same on-disk layout. With two copies, the rules for field width, terminator handling and running out of data can drift apart. Video entries should decode their source path and stored name exactly as every other stored path does. The tag header should be parsed through the same bounds-checked stream reading as the rest of the index, so the video format stays consistent with the others.

Right now `ReadIndexs` decodes each entry's `sourcePath` and `storedName` with a file-local `ReadField`. It always consumes exactly `kVideoPathUnits` 16-bit units from the `CStreamReader`. It stops collecting characters at the first zero unit but keeps reading to the end of the field, and it returns false if the reader runs dry partway through. That is probably the same contract as the shared `ReadStoredPath` that works against `kStoredPathUnits`. I still need to check that helper before relying on it: does it also skip the remaining units after the terminator, fail on a short read, and convert with `lw::Utf16ToWide`? I'll drop the local copy and call `ReadStoredPath` for both fields. A `static_assert(kVideoPathUnits == kStoredPathUnits)` inside `ReadIndexs` will make the build fail if the video field width ever diverges. Without it the reader could silently misalign every following entry. I'm keeping `WriteField`/`WriteUnits` as they are. The writer still pads to `kVideoPathUnits`, and the assert ties the two widths together.

`ReadBlocksTag` reads 12 bytes, checks the 4-byte tag, and then pulls the index position and section length with raw `lw::bin::GetLE32`. I'd rather wrap the remaining 8 bytes in a `CStreamReader` and use `ReadU32` for both values. That way the header goes through the same little-endian, bounds-checked path as the index body. The result is the same, since exactly 8 bytes are available, and the existing return-false behaviour on a short read or tag mismatch is unchanged. I should confirm that `ReadU32` takes a reference matching the type of `m_nIndexPos` and `m_nSectionLength`.

Tests should cover several cases. One is round-tripping a video block through `SavingBlocks` and reading it back, including paths that fill the field completely with no terminator. Another is a field with characters after the first zero unit, to confirm they are ignored. A third is an index table truncated inside a path field, which must make `ReadIndexs` fail. The last is a header whose tag is wrong.